The message tests are more brittle and fragmented than they need to be. The check that a macro-language report closes the program insists on an exact number of message boxes and reads one by fixed position. Any extra box shown earlier in that test would break it, even though the behaviour under test is still correct. The pure text-composition checks are also split into two tiny tests. I want the suite to check what the user actually sees last, and to group related composition rules together.

Today FatalAndMacroLanguageReportsCloseTheProgram asserts that `boxes.size()` equals 3 and then inspects `boxes[2]`. What matters there is that the latest report carries the text "MacroLanguage Error (X.MAC): Unknown command at line 3.", uses `Buttons::Abort`, and pushes `closeRequests` to 2. The total count is incidental. I'll read the most recent box instead, using `boxes.back()` for the buttons and the host's `BoxTexts()` list for the text. The main-window tests use the same list style, so the suites stay consistent.

Dropping the size assert means nothing guards `back()` against an empty vector. Earlier steps in the same test already raise boxes and a close request, so the vector should not be empty there. The close-request count still pins that a new report happened.

ComposeError and ComposeMacroLanguageError are both plain string builders, so I'll fold them into one test and give it a name that states both rules. The first rule is the text, a blank, then the detail in parentheses, even when the detail is empty. The second rule is that "at line N" appears only for a nonzero line. The expectations themselves stay the same: line 0 yields "MacroLanguage Error (Initialization): Invalid installation directory." with no line part.